Clicks on our custom segment control are not recorded by the Corvantis analytics auto-tracker. Custom buttons are not recorded either. Each tap on a segment should produce exactly one click event for the control as a whole. That event should carry the element type, the selected index and the segment titles, so segment usage shows up in analytics like a native segmented control would. It should not appear as anonymous inner button presses.

Today VLCustomSegmentControl builds one VLCustomButton per title in setTitleArray, tags it with kTag, and connects its clicked signal to selectAction. That method reads the tag, returns early if it is negative, calls setSelectIndex and then invokes m_segmentClick directly. Nothing passes through the analytics SDK, so the tracker never sees the click. The button side is being routed through ZAApplication::sendAction in the same effort, and that creates a risk. If I leave the inner buttons as they are, every segment tap would be reported as an NSButton click with a button title, not as a segment selection. To avoid that, I mark each inner button with corvantisAnalyticsIgnoreView. The control itself declares corvantisAnalyticsElementType as NSSegmentedControl, and its header exposes selectIndex and titleArray as Q_PROPERTYs so the tracker can read them.

In selectAction I wrap the m_segmentClick call in ZAApplication::sendAction with this as the sender. I call setSelectIndex before the wrapper, so the index the tracker reads is already the new one. The lambda returns true even when no callback is set, because the user did click. An early return on a negative tag still skips tracking entirely. A test should check three things: a tap yields a single event typed as a segmented control with the new index, the inner button is not reported, and m_segmentClick still receives m_selectIndex.